Reading ahead only helps one level at a time. Workers read a folder's direct subfolders only once the walk reaches that folder, so in trees with many small, deep folders they sit idle while the walk waits on each level in turn. I want the workers to keep reading further down the tree, in the same order the walk will visit folders. The listing must stay identical to a plain sequential walk, including when a folder changes during the scan, when the scan is aborted, and when no worker threads are configured.

Today `plan` queues one job per child name of a parent `Directory`, ahead of the first job still queued. A worker opens and reads that child. `take` finds the job by parent pointer and name. If the job is missing or still queued, `take` drops it and reads the folder itself. The caller calls `plan` at every level, so read-ahead never gets beyond the children of the folder the walk is in. The job keeps a raw pointer to the parent, and that parent is a `Directory` living in the walker's loop. That only works because a job never outlives the level that planned it.

To read deeper, a worker must be able to queue the subfolders of a folder it has just opened. Those jobs then need that opened folder as their parent long after the worker has handed it over. So a directory becomes a `Folder`, a shared pointer to `Directory`. Jobs hold it by value, and `take` copies it out instead of moving it, because queued grandchildren may still point at it. Each job also carries how many levels deeper it may go. When `run` finishes a job with levels left, it inserts one job per subfolder directly after itself, before the next sibling. That keeps the queue in depth-first order, the order the walk visits folders in. For that order to be right, the prepare step must sort `folders` as well as `files`, so the caller's callback changes too. The caller then plans only at depth 1, passes `kDeepestLevel - depth` as the depth budget, and switches its parameter types and the root to shared pointers.

Once jobs are ordered this way, `take` can use the queue position. When it finds its job, every job ahead of it belongs to folders the walk has already passed. Queued or done ones are erased, and `held_` is decremented for done ones. Running ones cannot be erased under a worker, so I mark them `abandoned`. The worker erases an abandoned job itself when it finishes, releases its hold, and wakes the others. `cancel` uses the same path: it drops everything not running, marks the rest abandoned, and waits until the list is empty.

If the found job is still queued, the walker runs it itself through `run` instead of a special-case read. That way its subfolders still get queued behind it. If the job is not found at all, the walk has re-read a parent that changed, so the stamp check produced a new `Folder` and the old children no longer match by pointer. In that case I put a fresh job at the front and run it, so read-ahead picks up again below it. Jobs left over under the old parent stay until a later found job sweeps past them. With no workers, `take` just reads directly, because nobody would ever pick up queued jobs.

The stamp check stays. A folder read ahead whose stamp differs when the walk takes it is re-read into the same `dir` reference. Edge cases to watch are a failed open, where `readChild` still hands back a `Folder` and the caller guards the recursion with `dir`, a `deeper` of zero at the last level, and `held_` staying balanced across erase, abandon and take. The `held_` accounting in the unchanged part of `take` needs a look to make sure the counts still line up.

Tests should check that output order and content match a single-threaded walk on a deep tree. They should also cover aborting mid-scan while jobs are running, with `cancel` returning and nothing touching a freed folder. A folder modified between read-ahead and take must show its new contents, and zero threads must still work.